Two spots in the exporter are hard to read and mislead whoever works on them next. In `TextureStore::make`, the per-kind texture conversion ends with an image-kind arm that does nothing and a trailing `return false`. Together they suggest a failure path that does not seem to exist, and the conversion bodies sit one indentation level deeper than needed. In the material builder, the glTF `baseColorFactor` is written inside the routine that only warns about settings glTF cannot express. Tidy both so the code says what it does, with no change to the exported textures or materials.

`make` reads the primary file when there is one, then switches on `source.kind`. `ColorWithOpacity` reads `source.second`, builds an all-white image if there is no primary file, and writes a bilinear sample of the opacity map, capped at 1, into alpha. `WeightFromColor` turns each pixel into a grey weight: the largest of the three channels, each scaled by `source.factor` and capped at 1. `RoughnessFromGloss` averages the channels, scales by `source.gloss`, and stores `gltfRoughness` in green. `Kind::Image` only breaks out of the switch, and the function then returns false. Every real case returns from inside its arm, so that `break` plus `return false` only matters if a plain image gets this far.

I think that does not happen, and the dead failure path is what bothers me. A plain image probably needs no conversion and is dealt with earlier in `make`, above this block, or by the callers. That needs a proper look before I rely on it, because the restructured code makes roughness the final, unconditional path. If a `Kind::Image` source ever reached it, the image would be silently turned into a roughness texture instead of failing. If the check shows the plain-image case can get here, I must keep an explicit guard.

I'm choosing early-returning `if` blocks over keeping the switch and dropping only the `Kind::Image` arm. With the switch kept, the compiler still wants something after it, which brings the misleading `return false` back. The flatter shape lets each conversion read as a guard clause, with roughness as the remaining case, marked by a short comment naming `Kind::RoughnessFromGloss`. The cost is that a switch over every enumerator lets the compiler warn when a new kind is added, and an `if` chain does not. A new kind would fall into the roughness path unnoticed. I accept that because the set of kinds is small and the comment points at the spot, but it is the first place to revisit when the enum grows.

The pixel loops, the clamps, the name suffixes ("-alpha", "-weight", "-roughness"), and the second argument to `encodePng` stay exactly as they are: false for the alpha texture, true for the other two. The alpha name still falls back to `source.second` when there is no primary file. The early `readImage` of `source.file` and its error return come before the branching, so failure reporting for missing inputs does not change.

In the builder, `baseColorFactor` is written at the top of `droppedSettings`, which is otherwise a list of warnings for things glTF cannot express. I'll move that write into `run()`, just before the call to `droppedSettings()`. It then runs at the same point in the sequence, after `relief()`, with the same value built from `diffuse_`, so the JSON output should not change. It just stops hiding among the warnings.

Tests should show the output is unchanged. For each of the three conversion kinds, a small known input should give the same pixel values, output name and PNG settings as today. `ColorWithOpacity` needs one case with a primary file and one without, so the white fill and the `source.second` naming are both covered. A material test should check that `baseColorFactor` still carries the diffuse colour with alpha 1 and that the dropped-setting warnings still fire. If the plain-image check turns up a way for `Kind::Image` to reach `make`'s conversion code, a test should lock in that it is never sent down the roughness path.